The sales bill form's typed-goods lookup works, but its logic sits inside the form itself. It does an exact code/barcode match first, then falls back to a fuzzy search with a picker. Other bill forms that need the same "type some text in the code cell, get a goods line" behaviour would have to copy it. The lookup should live with the shared goods-filling code, so every bill type can use it. The sales form should behave exactly as before, including focus moving to the quantity cell after a fill.

Today TfrmSXCHBill::GoodsByText does the whole job inline. It reads the trimmed code cell and rewrites fdSelectSP with an exact SPCODE/SPSN match. On a single hit it calls the base form's FillOneGoods. Otherwise it opens a TfrmSelectSp picker over a LIKE search across several columns, paged by iPageSize, and calls FillSpToGrid with the picked item. A local Closer guarantees the dataset is closed on every exit path. FillOneGoods is only a thin forwarder to m_goods->FillOne, so the real fill logic already lives in BillGoodsFill. The form is just the place where the lookup happens to sit.

I'll move the lookup into BillGoodsFill as FillTyped(cusCode, row, billType). The bill type becomes a parameter instead of the hard-coded "XS", and the method returns whether a row was filled. The form then keeps only its own side effects: GridChanged and FocusCell(row, ColQty) run when the result is true. The try/catch stays in the form. The Closer travels with the query code, so the dataset still closes on early returns and exceptions.

With the base form exposing Goods() directly, FillOneGoods no longer has any reason to exist, so I'll drop it. Any other callers of it probably need moving to Goods()->FillOne; I still need to check that. Inside the helper, the picker's parent becomes m_form and the grid calls go through m_grid. The picked-item path should use FillPicked where the old code called FillSpToGrid; that equivalence needs confirming.

A test should pin down:
- an exact code or barcode fills the row and moves focus to quantity;
- an ambiguous text opens the picker, and cancelling it leaves the row alone and the focus unchanged;
- a picked item fills the row;
- the dataset is closed after each of these paths.